In sectioned reports, a long body line runs past the right edge of the 210 mm page and is cut off when printed. This happens most on wide columns or long names. The fix wanted is that a section whose widest line would not fit is printed in a smaller size of the same fixed-pitch face, small enough to stay on the page. Sections that already fit should look exactly as they do now. There is a second need: the large bibs have to print on a sheet turned on its side, so opening a printed report should accept a landscape orientation. Portrait stays the default.

Today SectionedPrinter draws each line as soon as line() is called. It opens a page on demand, writes at kHeaderX and the running y, and closes the page after the 60th body line. skip() only advances the position, and may close a page. begin_section records the title, header and count, and resets the position, the open page and y. Because of this, when a line arrives, the printer cannot know whether a wider line will come later in the section. The body font is therefore fixed, and a long line simply overflows the page width.

To pick one font for the whole section, I need the widest line before anything is drawn. I will make line() and skip() only collect their entries: a string, or an empty optional for a skipped position. While collecting, I track the widest length, seeded with the header size. end_section then adds the footer widths and replays the entries with the same paging logic as before. Skipped positions still count toward the 60-line pages and open no page of their own.

Another option is to shrink the font line by line as each line is drawn. I reject it because it would give a ragged column within a section. Buffering the section costs a little memory, and a report section is small.

The fitting calculation takes the room left after x_mm on kPageWidthMm and divides it by chars × 0.6 em × 25.4 mm per inch. It lowers the height only when the font is taller than that limit. Zero characters, or no room at all, leave the font unchanged. select_fitting_font compares the result with report_font_spec. If they are equal it uses set_font, so the output of fitting sections stays the same; otherwise it uses set_custom_font. The body font has to be selected on every start_page, before the header is drawn, so each page of the section gets the same fitted font. The width is counted in bytes of the already CP1251-encoded text, which is probably one byte per character here.

For orientation, the header gains a PageOrientation parameter on open_printer_report, defaulting to portrait. This has to pass through to every PrinterProvider: the Qt provider, the recording provider (which records the orientation on the document), and the test stubs. Tests should pin down four things. A section whose lines fit uses the plain Body font. A section with an over-long line gets a smaller custom font whose line ends within 210 mm. The page counts and skipped positions behave as before, including the extra page when the count is a multiple of 60. Finally, a requested landscape orientation is recorded on the document.